The cabinet on-disk layout is decoded by hand in several places. The extraction engine, the directory reader and the raw test reader each read the header, reserve sizes, folder entries, file entries and data block headers with literal offsets such as +24, +30 and +34. They also use magic sizes (8, 16, 36), the "MSCF" literal, 0x0103, and bare flag bits. These copies can drift apart, and a mistake in one offset would go unnoticed elsewhere. The wanted outcome: one shared description of the format that every reader uses, with the behaviour of each reader left unchanged.

Today the engine keeps the header as a raw kCabHeaderSize byte array. It pulls fields out of it on demand: headerFlags reads offset 30, headerSetId offset 32, headerIndex offset 34. openCabinet reads the version at 24 and the files offset at 16, the file count at 28 and the folder count at 26. selectFolderEntry pulls firstBlock, block count and type word from folderBuf at 0, 4 and 6. readFileEntry fills a private anonymous struct from a 16-byte buffer. readBlock reads the checksum, compressed size and uncompressed size from dataHeaderBuf at 0, 4 and 6. The directory reader and the raw cabinet reader repeat all of this with their own offsets, and the directory reader even tests flags with literal 4, 1 and 2.

The need is a single source of truth for the layout. I'll put parse functions and named sizes in a shared format header: a CabHeader, ReserveSizes, FolderEntry, FileEntry and DataHeader parser, plus hasCabSignature, kCabVersion, and the entry sizes. Every reader then calls those. I'm parsing into plain structs once, rather than keeping raw bytes with named accessor helpers. That way the engine stores a CabHeader by value and reads e.header.setId directly, and the directory reader can reuse the same structs. Its Folder becomes an alias of FolderEntry, and File derives from FileEntry, adding only the name. That does rename the directory folder's blocks field to whatever FolderEntry calls it, blockCount in the engine. Any users of CabinetDirectory::Folder::blocks probably need a look.

Ordering matters in openCabinet. The version and set checks must still happen before e.header is overwritten, so I parse into a local const header first, check version, then setId and index when expect is set, and only then assign e.header. The BadVersion detail must still carry the parsed version. When the reserve flag is set, the reserve sizes are read exactly as before: a 16-bit header reserve, then one byte each for folder and data reserve. I'll keep the rest of openCabinet in the same order, so seeking to filesOffset and setting filesLeft and folderCount still come after the folder table position is recorded.

The reserve-aware buffers stay the fixed entry size plus the reserve. Folder entries and data headers were both 8 bytes before, so kFolderEntrySize and kDataHeaderSize must both be 8. The filter reserve pointers and sizes subtract those same constants. In readBlock the checksum still covers dataHeaderBuf from offset 4 for dataHeaderSize minus 4 bytes. I leave that literal alone because it is about the checksum field's width, not the overall header size. readBlock also takes its fields from a parsed DataHeader, so the compressed size is still a 16-bit value widened to 32 bits.

Other places change too. The raw test reader and the RawCabinet defaults switch to kCabSignature and kCabVersion, and the signature length comes from sizeof kCabSignature. That only works if kCabSignature is a four-character array without a trailing NUL, which I'll need to make sure of when defining it. The directory reader reads kCabHeaderSize bytes where it used to read 36, so that constant has to be 36.

Tests should pin down that each parser reads the same fields at the same offsets as before. Sample cabinets, with and without reserve areas and with prev/next names, should still list, extract and validate checksums the same way. Bad signature, bad version and wrong set member should still report the same codes. A cabinet with a mismatched reserve layout across a set should still give LayoutMismatch. A round trip through the raw writer and readRawCabinet should keep signature and version intact.